When rows are written to a CSV from UTF-8 bytes, any cell with a non-ASCII character is converted to a text string and re-encoded. That covers most Portuguese names ("Conceição", "João"), so exporting in Windows-1252 runs the slow path for a large share of cells. I want cells made of plain ASCII plus Latin-1 letters (U+00A0 to U+00FF) to be written straight to Windows-1252 bytes without that round trip. The output must stay byte-for-byte identical to writing the same rows as text, including quoting, separators and the characters Windows-1252 handles differently.

Right now `anexarCampoUtf8` scans the cell's bytes once. It gives up at the first byte at or above 0x80, a double quote, CR, LF, or the separator when that is a single byte. A multi-byte separator is checked afterwards with `contains`. If nothing trips, the bytes are appended as they are. Otherwise the whole cell goes through `QString::fromUtf8` and `anexarCampo`. That is correct, but one accented letter is enough to send the cell down the text path, and in Portuguese data that is a large share of cells.

For Windows-1252 there is a cheap middle ground. UTF-8 encodes U+0080 to U+00FF as C2/C3 followed by a continuation byte. For U+00A0 to U+00FF, Windows-1252 uses a single byte of the same value as the code point. I can compute it as the low two bits of the lead byte shifted up by six, ORed with the low six bits of the second byte. U+0080 to U+009F has to stay out: those are C1 controls in Unicode, but Windows-1252 puts other characters in most of that range. So C2 is accepted only with a second byte from A0 to BF, and C3 with 80 to BF. Anything else still takes the text path. That includes other scripts, emoji, truncated or invalid sequences (a lead byte at the end gets a second byte of 0 and fails), and any cell that needs quoting. The fast path only ever writes what the text path would write, and it never tries to quote anything itself.

I'll restructure the function so the first scan stops at an index instead of a boolean. The new `anexarLatin1` then picks up from that index: it copies the prefix and continues byte by byte. If it meets something it cannot handle, it truncates `m_linha` back to its saved size and reports false, so the fallback starts from a clean line. A small static `simples` predicate keeps the ASCII test identical in both loops. The multi-byte separator check moves ahead of the scan. With such a separator, the byte passed in is NUL, so a NUL in the cell still goes the long way, which writes the same bytes. An empty separator skips the fast paths entirely, as before. I'm limiting the Latin-1 branch to `CodificacaoCsv::Windows1252`. In UTF-8 mode, non-ASCII cells keep the text path for now.

The header needs declarations for `anexarLatin1` and the static `simples`.

The existing test compares the byte-row writer against the text writer for each separator case, so I'll add a row aimed at the boundaries. It should have ÿ and À (both ends of the C3 range), a no-break space (the first accepted C2 value), U+0085 (a C1 control below it, which must fall back), Ā (just past U+00FF), and an é cell that also holds a semicolon and quotes. That last cell checks that a Latin-1 letter followed by a character that needs quoting still ends in correct quoting and a clean line.